In the pattern-loading code, the 4-byte character path builds its own lane mask and masked load inline, while other code probably needs the same 32-bit lane logic. The 4-byte case should use shared helpers for the lane mask and the masked load. It must still pad the unused lanes with kNoElement, so the SIMD lane-handling logic lives in one place.

Right now, when sizeof(CharT) is 4, load_pattern_lanes builds a live mask by comparing a broadcast count with the lane indices 0 through 7. It passes that mask to _mm256_maskload_epi32 and then ORs kNoElement into the lanes the mask rejects. The 8-byte branch builds the same kind of mask and masked load for its four lanes, but returns the load without OR-ing in kNoElement. This mask-and-load idiom is generic, so I want it in a shared header, algorithms/vector_lanes.hpp, as live_u32_lanes(count) and load_u32_lanes(from, count). I'll include that header here and rewrite the 4-byte branch on top of the helpers. The padding step stays local because kNoElement belongs to this file.

The helpers have to match the current behaviour exactly. The live mask is a signed compare, count greater than lane index. A masked load never reads memory past count elements, and masked-off lanes come back as zero, which is why OR-ing in the padding still works. I still need to check how the helpers treat count equal to 0 and count at 8 or more. A test should load patterns of every length from 0 to 8, ideally ending at a page boundary, and check both the loaded values and the kNoElement padding.